What the program knows about its commands and options is spread across the code, and each copy has to be kept in step by hand. The dispatcher keeps its own name-to-function map. Help comes from a separate map and usage text. Options are registered one by one, with separate lists of which ones take values. Rules about which options go with which command are written as chains of string comparisons, and other files compare literal names like "upgrade", "station" and "--json". Adding or renaming a command or option means finding every copy, and the refusal messages can drift from the real rules. I want each command and option declared once, with its help, its scope and its kind. Parsing, dispatch, help, and the messages that name commands or options should all follow from that one declaration.

Right now `Commands()` maps each word to a `CommandFunction`, and several entries wrap the function in `withKeypad`. Station is not in the map; `Dispatch` catches it by comparing `positional[0]`. `Parse` registers every option by hand into a `Parsed` struct. It keeps a `switches` vector so it can refuse "--json=true", and it checks `kValuedOptions` from the help-text header to report a missing value. `CommandWord` uses the same array. `Dispatch` then applies a series of hand-written rules. Station refuses the keypad-picking options. Station-only options, log-only options and `--dry-run` are each refused elsewhere. `--all` is limited to three names spelled out in the message, and `--expect-version` is refused without `--all`. None of these facts are stated once, so they cannot agree by construction.

My plan is a shared command table and option table that other files can include too. Each option declaration carries its name, an optional short name, a member pointer into `Options` (a flag or a text value), whether it is a wire option, and a scope. Each command declaration carries its name, its `run` function, its help, and the properties the rules need: `all`, `dryRun`, `ownJson`, and `jsonLines` for station. I could have kept the map and added side tables. But then there would still be several structures to keep in step, and that is the problem I am trying to remove. Giving `Options` the `help`, `version` and `operatorName` fields removes `Parsed` entirely. `Parse` then just loops over the option table, binding through the member pointers.

The scope rules become a single `InScope` switch. A `Misplaced` function builds its message by listing every option that shares the scope of the one given wrongly, so the names in a message come from the table. The `--all` refusal lists the commands that declare `all`. Station has a null `run`, and `Dispatch` sends it to `Station` after the scope check. The old early return let station skip the later checks, including the one on `--expect-version`. The new `kBatchUpgrade` scope says plainly that `--expect-version` goes with upgrade `--all` and with station. The message now reads that way, where before it named only upgrade `--all`.

There are a few edge cases. Wire options (`--virtual`, `--trace`, `--record`, `--replay`) are taken off the command line before `Parse` runs. So `Parse` skips them, and `Given` must report them as never given. The "needs a value" check now goes through the arguments in order, not option by option, so with more than one bad argument the first in line is reported. The picks-keypad message joins all but the last name and then adds "or last", so it assumes that scope has at least two options, as it does. The general help no longer splits one usage string at "Exit status:". It prints the general help, then where the store lives, then the exit-status text, and the no-command path prints the general help and the exit-status text.

Other places have to follow. `TakeWireOptions` should look up the option's wire kind instead of comparing strings, and `WantsJson` should find the option whose flag is `json`. Main's held-back JSON decision should ask whether the command streams JSON lines rather than compare to "station". Station should name its steps through the table. Batch code should test `command == &Upgrade`, and `DryRun` should take a bool. I still need to check every other place that reads `positional[0]` for a command name.

Tests should pin down several things. Every command word dispatches as before, and each scope gives its message with the listed names. The `--all` refusal lists exactly the batch-capable commands. "--json=true" and a valued option with no value are refused. Per-command `--help` prints that command's help. Station accepts `--expect-version`. Giving both `--device` and `--serial` still refuses.